When saving over an existing file, the overwrite question shows its text in the program's language, but its Yes and No buttons stay in Qt's English. An Italian or German user gets mixed-language buttons. The buttons should read in the program's language, and only yes should overwrite.

Today `NotesWindows::ask_yes_no` takes only a string. The Qt implementation builds a QMessageBox with the standard Yes and No buttons, so their labels come from Qt and are English whatever `lingua` says. `SaveDialogModel::overwrite_question` already picks the language and falls back to Italian for unknown codes. So the model, not the window layer, should supply the labels too. I'll pass a small struct holding the text and both labels. I prefer this to having the Qt side look up translations itself, because it keeps i18n in the model and lets tests see the labels.

The Qt side keeps the Yes/No standard buttons and only relabels them. Escape and closing the box still give false. Every implementer must be updated: `QtNotesWindows`, `NoWindows` and `RecordingWindows`. The recorder should also log the labels. A test should run each language against each way of answering: the yes button, its access key, the no button, N, Escape and closing the box. It should check the labels, and that only yes overwrites.